When one calibration file is reached twice in a run, for example through a folder and again by its own name, or through two spellings of the same path, the run reports it as a "map name taken" failure, counts it twice and looks partly failed although nothing is wrong. A folder named twice that cannot be listed is also reported twice. I want each calibration file converted and counted once per run, with no failure for the repeat, while every named root still counts the files it saw. Converting should also stop overwriting the state's current file and map paths.

Today `AddJob` bumps `plan.found` and then tries to claim the map in `taken_maps`, keyed by `map.lexically_normal()`. A second root that reaches the same calibration file tries to claim the same map, so it gets a `kMapNameTaken` failure. Conversion goes through `ConvertCurrent`, which reads `state.KalPath` and writes `state.MapPath`. `ConvertPlan` sets both for every job and afterwards restores `MapPath` to the last map written. Root counts are worked out from the change in `plan.found`, and `PlanFile` starts its root at one.

The cause is that the plan has no idea of "this calibration file is already planned". It only knows "this map is taken", and that guard exists for a different case: two distinct calibration files that would make one map. A repeat of the same file is not that conflict and should be dropped quietly. The lexical comparison is also too weak. `lexically_normal` does not make a relative path equal to an absolute one, so two spellings of one folder can slip past.

I will add a `planned_kals` set next to `taken_maps`, using the same `FileNameLess` ordering so Windows case rules hold. Both sets will be keyed by a small `Identity` helper: the absolute path, made lexically normal, falling back to the path as given if `absolute` fails. I could resolve links through the file system instead, but I want to stay lexical and cheap, in line with how names are already compared. `AddJob` gets the root and increments `root.found` before the duplicate check, so a root still counts every file it saw. Only after the check does `plan.found` grow. That keeps `report.found = plan.found - plan.jobs.size()` meaning the files refused while planning. The duplicate is left where it was first planned. `PlanFolder` no longer needs the before/after subtraction, and `PlanFile` starts its root at zero.

A few edge cases need care. Job paths and failure paths keep the spelling the user typed, because only the set keys are made absolute, so messages stay familiar. A folder that fails to list and is reached twice should give one failure. `AddFolderFailure` looks for an existing failure with the same error and the same identity before adding one. That is a linear scan, but failures are few. Two different kal files for one map must still fail as before.

Since jobs now carry their own paths, `ConvertCurrent` becomes `ConvertJob` taking the `Job`. It holds a pointer to whichever path failed, so that path is copied only when a failure is recorded, and it never touches `state.KalPath` or `state.MapPath`. The header's promise about `MapPath` after a run goes, and so do the test lines that checked it. `ConvertFolder` and `ConvertFile` go too: `ConvertAll` plans the work folder itself. The command line will build its plan through `PlanChoice`, keeping paths as typed. Callers of `ConvertFile` probably need a look. `CountText` leaves this file, probably for `run_texts.h`, which `ReportOutcome` will then include. `std::find_if` needs `<algorithm>`.

The tests should pin down the repeat case. Planning the work folder and then `dir / "." / "a.kal"` should give found 1, written 1, an ok report, and exactly one message naming `a.map` as created. The single-file test moves to `PlanFile` plus `ConvertPlan`. The existing test for two calibration files with one map must keep its `kMapNameTaken` failure.